The markup text drawing has two known faults that no test records yet. First, when a style such as bold, italic or underline is closed by its own tag, a later generic close that ends a font, subscript or size tag opened inside it brings the style back, so the text after it is styled again. Second, a see-through icon drawn in markup and turned by a whole quarter loses its see-through part and covers what lies beneath it, although it stays see-through when drawn level. Both faults should be captured as tests stating the correct behaviour, kept disabled until the fixes land.

The markup renderer keeps a saved font for each tag that changes the font, and restores it when a generic "</>" closes that tag. As the comments I am writing say, the saved font is taken when the inner tag opens (around TeeHtml.cpp:462), and at that point it still carries the style the outer tag set. A later "</B>", "</I>" or "</U>" clears the style on the current font (around TeeHtml.cpp:422) but not on the saved copy. So "<B><FONT size=20>a</B>b</>c" draws "c" in bold again. I still need to confirm those line references before relying on them.

I am only recording these faults for now, not fixing them. A fix to the style stack and one to the turned-picture path are separate pieces of work. Disabled tests pin the wanted behaviour and give whoever fixes each fault a ready check. I use gtest's DISABLED_ prefix so the suite stays green and the tests still compile.

The first test uses TMarkup and its recording surface. It runs three markups, one per style, each pairing the style with a different inner tag: a FONT size change, SUB, and BIG. Each should produce exactly three runs. The second and third runs must have the Plain style, and the third must be back at size 10. I assert the run count with ASSERT_EQ so an unexpected split cannot index past the end. SCOPED_TRACE names the failing markup.

The second fault is in how pictures are turned. As I read QuarterTurnedPicture.cpp:14-19, only a bitmap keeps its see-through colour through the turn. Any other picture is first drawn onto a white bitmap, so an icon's transparent pixels become opaque white over the chart. The test needs an icon with a known shape. I build a 16-pixel icon with IconFixture, clear in its left half (x below 8) and red in its right half. I feed it through SetMarkupImageHooks: a factory that returns a TIcon, and a loader that writes the file bytes into the stream. I register the standard graphic formats so the icon can be decoded.

For angles 0, 90, 180 and 270, I fill a 100 by 100 bitmap surface with yellow, draw "<IMG SRC=a.ico>" at its centre, and count pixels. Exactly 16 by 8 pixels should be red and every other pixel yellow. That yellow count catches the white covering, because any white pixel lowers it. Angle 0 is the control: it should already pass, while the turned cases show the fault. At the end I clear the hooks and unregister the formats so later tests start clean. For the icon and its file I need the Icon.h and IconFixture.h includes.